The crash test helper still flushes standard output by hand just before it triggers a failure, and it keeps a few single-use locals. The helper should be trimmed so each crash mode exercises the failure path the way the app would, with no extra help and less clutter.

Right now `main` builds a `RunMarker` into a local `marker`, hands it to `AppTelemetry`, and later calls `std::fflush(stdout)` after `notePhase("recording", "aid-crash")`. In "overflow" mode it also names a `SerialQueue` local only to call `sync` once. The flush is probably the questionable part. It makes sure buffered output reaches the parent before the crash, so a test could pass even if the crash path itself would lose that output. With the flush gone, `<cstdio>` has no remaining use here, so the include can go too.

I'll pass `std::make_shared<RunMarker>(argv[1], "345")` straight into the `AppTelemetry` constructor. Then `app` holds the only reference. I still need to check that `AppTelemetry` stores the pointer rather than only borrowing it, or the marker would be destroyed early. The unnamed `SerialQueue` temporary lives until the end of the full expression, so `sync` runs while it exists and `recurse(0)` still overflows inside the queue. The tests driving this helper should keep checking each mode's exit status and the recorded phase, and any reliance on stdout ordering needs a look.